The Windows tool builds its window commands through its own Windows-only host command set, separate from the shared one the other builds use. I want one shared host command set, so command behaviour stays the same across builds and is maintained in one place. The Windows tool must still keep its earlier host link open.

Today Run() gives TForm1 win32::HostCommands(), and the plain HostCommands() name belongs to the bus-based Qt builds. The bus host allows a client few links, so before each command the earlier link is closed. The bus test AWindowCommandLeavesNoEarlierLinkOpen pins that down. The COM link on Windows lives in an apartment of its own, as the comment in Run() says, so there the earlier link can stay. That one difference is probably the main reason a separate Windows copy exists.

I am moving the bus-only set to BusCommands. The shared HostCommands then takes an explicit choice about the earlier link, and Windows passes EarlierLink::Kept. A second copy would only keep drifting apart, so I am not adding one. The include becomes the shared "HostCommands.h". The Qt main, the screenshot tool and the bus tests switch to BusCommands. The command-running logic moves into CommandRunner for both forms. The bus test should still show no earlier link open. A Windows test should probably check that Kept leaves the earlier link alone.